The level-and-course search in the template frame gets its window caption from the same text as the CURSO column title, so both read "Curso". The caption should have its own default, "Ccurso" under the SCurso key, as the expected dialog shows. The column title should stay "Curso".

At present BuscarNivCur builds one string, titulo, from Traduce("SCurso", "Curso"). It passes that string to BuscarEnLista twice: once as the CURSO column's heading and once as the dialog caption. Because they share one value, the caption cannot differ from the column. I want them independent. I will drop the shared local and call Traduce at each place. The column call stays Traduce("SCurso", "Curso"). The caption call uses the same key with the default "Ccurso". I could instead invent a separate key for the caption, but the expected caption is that key's own default, so keeping SCurso seems right. The NIVCUR and NIVEL headings do not change.

There is one edge case. Traduce probably returns the translation whenever SCurso has one, and then both places show the same text again. The two texts only differ when the default is used. The level-and-course search test in the data-entry window should check that the caption is "Ccurso" and that the columns are still NIVCUR, Nivel and Curso. It should also check that choosing a row still makes that level and course current.